The tests that claim packed extensions are "read in memory, nothing on disk" only check that the temporary-items folder is empty. A stray file written anywhere else in the test home would go unnoticed. The assertion should cover the whole home, so the claim is actually enforced.

Right now the Firefox test that reads a packed .xpi ends by asserting that `home.folders.temporaryItems.Count()` is zero. That only says nothing landed in one particular folder. If the probe were changed to unpack elsewhere, for instance into a cache or a folder beside the extension, the test would still pass. That would defeat the comment "nothing on disk". A stronger check is to snapshot the whole tree below `home.Path()` with `TreeBelow` once both extensions are installed, and then compare the tree after probing with that snapshot. This catches any file or folder created or deleted anywhere in the home.

The snapshot has to be taken after the fixtures are written, or the installed extensions would count as changes. The same substitution belongs in the sibling tests for Chrome, Safari, hostile archives, pipes and the full scan. The full scan must exclude the application's own folder, since the scan log and lock legitimately change there.